When a dataset leaves edit or insert mode through CheckBrowseMode, a value typed into a data-aware control but not yet written to its field is lost. An example is a grid cell that is still being edited. If only that pending edit exists, the record is cancelled instead of posted. Pending control edits should count as changes and be saved.

Right now CheckBrowseMode handles the edit modes by checking FModified. If it is set, the method calls Post. Otherwise it takes the other branch, which is probably a cancel. FModified only reflects values already written into fields. An edited cell whose text has not yet been pushed through the data link does not set it. So the dataset decides there is nothing to save, and the user's edit is dropped. Post presumably flushes controls itself, but we never get that far.

The fix is to ask the linked controls to write their pending values before testing FModified. I do that by sending DataEvent(deUpdateRecord) inside the EditModes branch. The grid's data link then runs UpdateData, which calls SetText on the selected field. That marks the record modified, and Post follows. The set-key path returns earlier, so it is unaffected. One thing still needs a look: whether Post sends deUpdateRecord again, and whether a second flush is harmless. The grid's link clears its FModified after updating, so it probably is. A test should edit a grid cell without leaving it, call CheckBrowseMode, and check that the value is posted. A second test should confirm that a record with no pending or field changes still takes the non-post branch. Separately, the CheckFieldWrite conditional only has its alignment reformatted.